Page scripts in the driven-program tests are bound by WebDriver's default 30-second script timeout. Some scripts are meant to run longer and fail spuriously. Tests need a way to give a particular script a longer limit while other scripts keep the default.

Right now `run` posts the body to `/execute/async` through `session_request`, which calls `http_request` without any per-call limit. So WebDriver stops a script at its default of 30 s. Any test driving a deliberately slow script gets a script-timeout error. I am adding an overload of `run` that takes a `std::chrono::milliseconds` limit, and both overloads go through one private `run_script` that takes an optional limit. When a limit is given, it sets the session's script timeout via `/timeouts` before the call and puts it back to 30 s afterwards, so later scripts behave as before.

The HTTP request must not give up first. Otherwise we would see a transport failure instead of WebDriver's own timeout answer. So `session_request` gains a limit parameter, defaulting to 60 s and passed on to `http_request`. The execute call waits for the script limit (30 s when none is given) plus 60 s. Whether `http_request` already accepts that argument still needs a check.

One edge case is a session lost mid-script. That throws before the reset, which is fine because the session is gone anyway. A test should run a script longer than 30 s under a larger limit, then confirm a following plain `run` still gets the 30 s default.